When the test suite runs as root, as it does in containers and CI, the mosquitto broker that the tests start drops to the "mosquitto" user. It then cannot read its private temporary files, and it no longer dies with the test process, so it can outlive a crashed run. Tests should get a working broker, cleaned up with its parent, whether run as root or not.

Today BrokerFixture::start writes a config that begins with "allow_anonymous true". When a user is requested, it runs mosquitto_passwd and then opens up the temp directory and password file with group and other read/execute bits so that a broker started as root, which switches to the "mosquitto" user, can read them. That loosens the private temporary directory, and it does not help with the other problem: the user switch cancels the kill-with-parent setting, so a root-started broker can survive the test. The cleaner fix is to tell mosquitto to stay as root, with "user root" in the config when geteuid() is 0. Then the permission tweaks can go, and the directory stays private.

Because auth may now start with the user line, the authenticated branch must not overwrite auth wholesale. I replace the "allow_anonymous true" text in place with "allow_anonymous false" plus the password_file line, which keeps the user line. Non-root runs get no user line at all. In the same spirit the will-client helper process should set PR_SET_PDEATHSIG and exit if its parent is already gone. A test run as root should check that authenticated and anonymous brokers both start, and that no broker lingers after the test.